The scene tests drive one scene alone through its routines, but nothing checks that this driver steps a scene the way the player does. For a scene whose frame finish takes the time before presenting, such as the closing fade, the driver's demo times can drift from the player's. That lets scene tests pass against timing the real demo never shows. The driver's clock should match the player's frame for frame, and a test should hold it to that for every scene.

Today SceneRun's NextTime both bumps presented_ and recomputes demoTime_ as start plus floor(presented × 1000 / 60). Step calls it before or after the present, depending on the FrameFinish that drawFrame returns. Since the count moves inside NextTime, the order makes no difference to the time it yields: a TimeThenPresent scene gets the same clock as a PresentThenTime one. The player probably counts presented frames at the present itself and reads the clock at the point the scene asks for. So I am splitting the two. Step increments presented_ right after recorder.PresentFrame(), and TakeTime only computes the time. Taking the time first then uses the count before this present, which should be the closing fade's time-first finish. I prefer this to special-casing the closing scene because it keeps the driver following whatever order a scene returns. The header comment needs to say the same. The frame-statistics test assumes lastTime is start + (frames − 1) × 1000 / 60, which no longer holds for every scene, so it should record the last DemoTime it drew and compare against that.

The test I am adding plays each scene in the player and in SceneRun for 40 frames, from the same start. For the closing scene the start is ClosingGridPhaseEnd − 300 so that the fade is covered. The keyboard is off so no pause can keep a picture. The first frame of each run is dropped, since entering may differ. The remaining frames must be the same calls, and the recorded present times must be equal.